The undo preview for a Title Case or Word Wrap step hands back record pointers into a buffer that the undo action keeps for itself. Asking for the preview again overwrites that buffer, and an undo or redo frees it. So whatever the caller holds can go stale, and the action carries hidden mutable state inside a const query. I want the records a preview shows to stay valid for exactly as long as the caller keeps them, whatever the undo list does meanwhile. The two kinds of "Modify" action also repeat the same undo/redo logic, and that should be shared.

Today `CUndoAction::RecordsAffected` returns a plain vector of `const CAnnotatedLink*`. For `CRowsAction` and `CModifyAction` that works, because the pointers aim at records the action keeps for its whole life, though the store owns a Rows action's records while they are back in it. `CTextAction` is different. It keeps only the changed text per record, so to preview a record as the step would make it, it has to build full copies. It puts them in a `mutable m_previewed`, rebuilding it on each call and clearing it in `Exchange`. The pointers it returns therefore depend on that member. A second `HeadRecords` call invalidates the first result, and an undo or redo of that action frees the storage. The caller in `CLinksDlg::UndoCommand` passes `m_undo.HeadRecords(side)` straight into the `CUndoPreviewDlg` constructor. Nothing in that design ties the records' lifetime to the dialog. It holds only because nothing happens to ask again while the dialog is open.

The cleaner fix is to let the result own whatever it has to make. I'll return a small value that carries the pointer list the preview reads, plus a vector of records made just for this preview. For `CRowsAction` and `CModifyAction` the second vector stays empty and the pointers still aim into the action. For `CTextAction` the copies live in the returned value, and the cache member goes away along with its clearing in `Exchange`.

That value has one trap. Copying it would copy the made records, but the pointers would still aim at the original's elements. So I make it move-only and delete the copy operations. Moving a `std::vector` keeps its buffer, so the pointers survive a return by value or a move. In `CTextAction::RecordsAffected` I fill the made records completely before collecting any pointers. I also reserve up front, which isn't strictly needed for correctness given that order but avoids reallocations. Each copy is taken from the live record with the other text put in, so fields such as `link` and `added` reflect the record as it is now.

While I'm here, `CModifyAction::Exchange` and `CTextAction::Exchange` are the same loop: swap per record, call `ShowLink` if it is the shown record, then `RecordsChanged` for all live records. Only the swap differs. I'll pull that loop into a shared base holding `m_live`, with a virtual per-index exchange, and give the base `Name()` returning "Modify" and the `Undo`/`Redo` overrides. Each subclass then supplies only its swap and its preview. The behaviour the host sees should stay identical.

The return type of `CUndoManager::HeadRecords` has to change too. Its body probably just forwards to the head action, but what it returns when the list is empty still needs a look. In `UndoCommand` the result must be bound to a local that outlives `preview.exec()`. A temporary passed into the dialog's constructor would die at the end of that statement, before the dialog runs, so the local and a short comment about why it is there matter. Other callers of `RecordsAffected` or `HeadRecords`, if any, need the same treatment.

The existing tests switch to reading `.records`. They already check that a text step's preview shows the old text alongside the record's current other fields, that a Delete previews its rows, and that a Modify previews the other version. I'd like a test that holds a text step's preview, then asks for it again or performs an undo, and checks the first result still reads the same values. That is exactly the case the old cache broke.